Skinned controls do not take part in state-change fading yet. A skin can ask for fading on a control section, for example with FADINGENABLED and FADINGITERATIONS, but the control's skin message handling has no way to produce the target image of a fade or to stop a running one. A stale fade can also outlive a skin refresh or removal. Controls should fade between states as the skin asks, and cleanly stop when told to or when the skin changes.

Right now the skinned window procedure passes skin messages to HandleSkinMessage with only the host and its common data. That function screens the command, lets TsCommonData::HandleHostMessage answer it, and then forwards the command to the children. Nothing at this level can repaint the host's cache on request, because the painter is never passed in. I need two commands handled here. PrepareCache asks for the target image of a fade, so I rebuild the cache through the painter, set the result to 1, and return without going further. StopFade ends the running fade, if the data's FadeTimer holds one, and requests a repaint so the control settles on its final image. After that it still falls through to the normal handling so the children follow. The timer lives on TsCommonData as a unique_ptr, so its ownership and reset stay with the data. Inside HandleSkinCommand, RemoveSkin and RefreshSkin coming from the serving manager reset the timer, so a fade never runs against a skin that has gone or changed.

Passing the painter into HandleSkinMessage is simpler than routing the rebuild through the data, since SkinnedWndProc already holds it. Tests should pin down several things. PrepareCache answers 1 and leaves a freshly rebuilt cache. StopFade with no timer does no harm. StopFade during a fade clears the timer and repaints. A refresh or removal from the serving manager drops a running fade. The probe skin's fading options exercise all of this.